The GTM list tests build their expected lines with a helper that pads the name, blanks lost bytes, converts the code page and formats the altitude, much as the dialog itself probably does. A formatting mistake would then show up on both sides and pass. The tests should spell out the exact text the user sees.

Today the expected GTM lines come from GtmLine in the shared test header. It resizes the name to 10 bytes, turns each NUL into a blank, runs it through codepage::Cp950ToUtf8, and appends the altitude with " %3d". That is probably the same recipe the dialog uses, so a wrong column width, a missed NUL or a bad conversion would be reproduced in the expectation and the test would still pass. I would rather write the lines out literally. "G" becomes G, nine blanks, then "   1". A name that Zeroed has emptied completely, such as 玉池, becomes ten blanks followed by " 3000". "A1營" keeps A1 and blanks the rest.

The literals pin the fixed 10-byte name column and the altitude field. That field is at least three digits wide after a space, and a four-digit value like 3000 widens it. Once no call sites remain, I remove GtmLine from the header. I still need to search the rest of the tests for other callers first. In the repair test I add a short comment saying that each lost byte shows as a blank, so the row of spaces can be read.